Message boxes in the achievement-year change and the package rename flow show their text correctly, but the window captions are not checked. Confirmation prompts and error warnings should carry the caption "请注意！", and success notices should carry "Dravik". The tests should verify these captions so users see consistent titles, and so the titles cannot drift silently.

The tests already record every message box through m_log and compare the texts: the confirm/success pair when the achievement year changes, the "包内文件不正确，可能有缺失!" warning when a partial package is chosen, and the "你已改名成功!文件在…" notice after a rename. Each recorded box in m_log.boxes probably holds a caption as well as text, but nothing checks that caption today. So if a call site drops or changes its title, no test fails. I want the confirmation and error prompts pinned to "请注意！" and the success notices pinned to "Dravik".

I'll read the caption straight from the recorded entries. A lastCaption() helper on the log, next to last() and texts(), keeps the common case short. For the year change, the confirm prompt is second to last, so I index m_log.boxes at size minus two and read its caption. I avoid adding a captions list, because comparing one item at a time fits the existing checks. If the log doesn't record captions yet, that support needs adding, and the production call sites need a look to confirm they pass these titles. The tests should pin the exact caption strings on the error path and on both success paths.